Number output in the web build is slow. Its C++ library has no std::to_chars for doubles, so printing each number goes through snprintf. The output must not change: six significant digits, exactly as "%.6g" writes them. Printing should just be faster, with tests showing the output stays the same.

The header declares format_number, which writes x in general notation with 6 significant digits, matching the default `std::cout << x`. Where the library lacks std::to_chars for doubles, as in the web build, the only option left is snprintf's "%.6g", and paying for snprintf on every number is the cost I want to avoid. I will declare a second function, format_general_6, that produces exactly what "%.6g" writes for any double. For 2^-56 <= |x| < 2^64 it uses exact integer arithmetic in 128 bits. Outside that range (zeros, subnormals, huge values, infinities, NaN) it hands the value to snprintf, so those cases stay correct without extra work.

The hard edge cases are ties (rounding must be ties-to-even on the exact value), the decimal exponent estimate being one too low, and carries like 999999.5 that roll into a seventh digit. The test should compare format_general_6 with both snprintf and format_number on every target, including values at and just past both range bounds.